The alarm and sound tests have two problems. The fake sound function records an alias and a file the same way, so a regression that plays the system alarm alias as a file name, or a file as an alias, would still pass. The tests are also longer than they need to be: a switch over an action enum, two near-identical list-row helpers, and a missed-notice test that checks more than its title says. I want the recorded sounds to show whether an alias or a file was played, and the tests shortened to what each one is meant to prove.

Right now RecordSound matches the flags against one table and a parallel table of labels. Both SND_FILENAME|SND_ASYNC|SND_LOOP and SND_ALIAS|SND_ASYNC|SND_LOOP produce "loop ", and SND_FILENAME and SND_ALIAS both produce "to end ". So kAlarmSound, which is "loop " plus Narrow(face::kAlarmSoundAlias), looks the same whether the player passes the alias as an alias or as a path. That gap is the real problem. The fix is to give the alias entries their own labels, "loop alias " and "to end alias ". I'll put each flag value and its label in one array of pairs and look it up with std::find_if, which needs <algorithm>. Anything not in the table still records "wrong flags".

I'll write kAlarmSound as the literal "loop alias Notification.Looping.Alarm" instead of building it from face::kAlarmSoundAlias. If the constant is renamed or mistyped, the test should catch it. Building the expectation from the code under test would just repeat the mistake. The dialog test's expectation becomes "to end alias Notification.Looping.Alarm" for the same reason.

The SoundPlayer test uses an Action enum, a file column and a switch. I'll change each step into a std::function that calls the player directly, paired with the expected string. That removes the switch and puts each call next to what it should produce. I'm also changing what each step checks. Instead of comparing the whole vector with one optional element, I'll compare the first recorded sound plus one '+' for every extra call, and use an empty string for silence. A step that makes two PlaySound calls would then fail clearly, and the table stays one line per step. I'm dropping the chime-with-empty-file step and the extra stop-alarm step. After the default alarm starts, the sequence now checks that a chime played to the end stays quiet while that alarm is looping. Then it checks that the alarm test button plays the alias to the end, which also shows that PlayToEnd on the alarm side takes over from the loop.

The missed-notice test also checks an alarm missed by more than an hour while the computer slept, by ticking a day plus alarms::kLateRingSeconds ahead, and then the full sound history. I'm narrowing it to what its name says: ten unanswered minutes leave the notice, and a click on the icon clears it. I'll update the comment to match. Before deleting the sleep case I need to check that some other test still covers late ringing after sleep. Otherwise that behaviour loses its only check. The trailing g_sounds assertion goes too, since the sound sequence is already pinned in the SoundPlayer test.

In the dialog tests, SelectRow and SetRowOn differ only in the state and mask they send with LVM_SETITEMSTATE. I'll merge them into one SetRowState(list, row, state, mask) with a kSelected constant. Switching an alarm off then passes INDEXTOSTATEIMAGEMASK(1) with LVIS_STATEIMAGEMASK at the call site. The comment about the deleted alarm's keys going no longer matches what the test asserts, so I'll remove that clause.

Other test files that use the recorder strings or these helpers may need the same relabelling, and I'll search for "to end " and "loop " expectations elsewhere. What the tests must pin down is that the alarm without a file loops the alias with SND_ALIAS flags, that a chime never cuts an alarm, and that a step never makes more calls than the one expected.